The project's static analysis (clang-tidy-style checks) flags warnings in this formatting helper: a type is spelled out redundantly next to a cast, and the return statement repeats the function's return type. These should be cleaned up so the lint run stays quiet, without changing behaviour.

FormatString walks the resource pattern, replaces each %1, %2 and so on with the matching argument, and copies every other character as it is. Two lines trigger lint warnings. The index is declared as std::size_t right before a static_cast to std::size_t, which repeats the type. The final return builds CString(std::move(formatted)) even though the function's return type already says CString. I let auto take the type from the cast, and I return a braced initializer. That fits the same cleanup in other files, where auto* follows new and static_cast.

The braced return only compiles if the CString constructor that takes a std::string is not explicit. I still need to check that, and also check that braces do not pick a different overload. The bounds check, index < arguments.size(), keeps working because index is still a std::size_t. When next is below '1' the unsigned wrap is still ruled out by the next >= '1' test. Tests should confirm that substitution output does not change, including null arguments and a % at the end of the pattern.